Tables whose rows are each set as a single text run, with the figures separated only by wide gaps, are not recognised when nothing else on the page is detected as a table. Each such row comes through as one line of text, and its figures never land in columns. On pages that already have a detected table, gapped runs inside it are split correctly. We want the same figure rows recognised as table columns on pages without any other table, without plain prose being split at ordinary wide spaces.

Today the page step splits gapped runs at their wide gaps and runs the detectors over the result. It then keeps the split only for runs whose parts a table takes (`tables[gapped[k]]` set) and reverts the rest. The rule makes sense when the page has a table elsewhere. On a page with no table at all, though, no gapped run is ever kept split. Rows of figures, each set as one run, therefore never get a second look as table columns.

I will keep every gapped run split when the detectors find no table anywhere on the page. I compute this once with `std::any_of` over `tables` and add it as an alternative to the per-run test. On pages with a table, the per-run test stays exactly as now. I prefer this to dropping the per-run check entirely, because on a page with a real table the stray gaps in the surrounding text should go on reading whole.

Keeping splits more freely makes the column evidence matter more. `parts_in_two_columns` looks for two parts of one run that fall in the same table but in different columns. Its helper, `cell_column`, returns the column of the latest `TableCell`, `TableCellContinuation` or `TableHeader` hint whatever its confidence. A faint detector guess could then argue for splitting a run. I will rename the helper to `sure_cell_column` and have it return the column only when the latest such hint's confidence exceeds `kWeakTableHintConfidence`. If that latest table hint is weak, the helper returns nothing and does not fall back to an older, stronger hint, because the latest hint is the detector's current view. For the same reason, I am raising `kMinGapChars` from 3 to 4 in the gap-finding code, so that three-space gaps in ordinary text no longer count as splitting points. `kMinGapWidths` stays unchanged. Other callers of the old helper name, if there are any, still need a look.

Tests should cover four cases. First, a page of figure rows, each a single gapped run with no other table, should come out in columns. Second, on a page that does have a table, a prose run with a wide gap outside it should stay whole. Third, a run whose parts carry only cell hints at or below the weak confidence should not count as two columns. Fourth, a gap of exactly three spaces should no longer be treated as a gap, while four spaces still should, provided the width test also passes.